The test helper that launches KivFile can only run the current revision (509), and it always maps the disk image to drive X. We now need to run the earlier revisions (505, 506, 508) from the same tests. Those programs sit beside KivFile. Tests also need to name a source drive other than X. Without this, the older programs' behaviour cannot be checked next to the current one: the old usage banner, no -N switch, and a different track count. Existing callers must keep working unchanged.

Today KFT_Run builds its command line straight from KIVFILE_EXE, on both the Windows and the POSIX paths. On POSIX it always sets KIVFILE_DRIVE_X to KFT_DriveImagePath() before it runs. So every test runs revision 509 and reads the image through drive X, whatever drive letter the test passes as the first argument. The settings code now takes its tag, track count, usage style and -N support from gRev. That means tests have to reach the older executables too, and those are built as KivFile_505 and the like next to the main one.

I will add an int revision parameter that defaults to 509 in the header, so current callers stay the same. A small helper maps the revision to a program path. For 509 it returns KIVFILE_EXE unchanged. For any other revision it takes the directory up to the last '/', adds "KivFile_" and the number, and keeps any extension found after that slash, so ".exe" survives on Windows. I search for the dot only after the slash so a dotted folder name is not mistaken for an extension. If there is no slash, npos plus one gives zero, which leaves a bare name. Both the Windows and the POSIX branches then use this helper.

For the drive, I set the environment variable only when the first argument is exactly two characters ending in ':', and I take the letter from it. Lowercase "x:" is the form the old usage example uses. It would set KIVFILE_DRIVE_x, so I should check how the program looks the variable up. Tests should check that each older revision prints its own banner and rejects -N, and that drive letters other than X still find the image.